The folder fields in the settings still open the standard system folder picker, as a FIXME notes. The program has its own directory dialog, and these fields should use it, so that choosing a folder looks and behaves the same as everywhere else in the program.

Right now TSettingsContainerSpr::ChooseFolder finds the TEditWithButton for the record. It then calls AskForFolder with the record's ValueText and writes back the folder if the user did not cancel. AskForFolder is the generic helper in the control helpers. It wraps QFileDialog::getExistingDirectory behind DialogService. The save-settings container's BrowseForFolder uses the same helper. It has its own guard against empty or relative answers, because those would store below the program's working folder. I'll switch both call sites to AskForOneFolder from KVLDirSelectDialogSpr. Then AskForFolder has no callers, so I'll drop it and its QFileDialog and DialogService includes rather than keep two folder pickers.

The return type stays an optional string, so cancel handling here is unchanged. In BrowseForFolder the extra empty and relative checks can probably go, provided the new dialog resolves typed paths itself. I still need to confirm that. The tests should drive the dialog modally. They should cover cancel, typed relative and missing paths, several folders typed at once, and a chosen folder reaching the field as a user change.